Calling a loaded module's entry point through a function type that differs from the one it was defined with is undefined behaviour. Entry points are declared returning their own table pointer type, and the loader calls them as returning that Table pointer. We want one shared entry signature for all modules, so the call is well defined and every module follows the same convention.

Today load_module_table reinterpret_casts the symbol from load_module_entry to a `const Table* (*)()` and calls it. The modules define their entry points with their own return types, such as tolvik_image_codec returning a CodecTable pointer and tolvik_http returning an HttpTable pointer. In C++ a call through a function pointer whose type differs from the function's definition is undefined, so every distinct table type is a possible mismatch. The contract can't be checked on either side. I'll make every entry point return `const void*`. The loader calls through that one type and then static_casts the result to `const Table*`, which is a well-defined conversion from void*. Casting the pointer any other way would keep the same problem.

The existing null and `size != sizeof(Table)` check still runs after the cast, and a module of another build is still refused with "is of another build". Each module's TOLVIK_MODULE_ENTRY definition has to change to return `const void*`, and any other modules probably need the same change. The comment in this file should describe the new signature. A test should load a module and get its table. It should also check that a table whose size field doesn't match is refused.